When the chart shows no missing element, the "name by the missing elements" button should not start a naming run. Instead it should tell the user plainly that the eight-character chart's five elements are complete and that no filtering by missing element is needed. The page should stay where it was and no run should begin.

The action behind 按钮_按所缺五行起名 reads the missing element from 缺五行标签, switches to the super-auspicious naming mode and starts a run. Probably nothing currently guards the case where that label is empty, meaning the chart lacks nothing. The button can still be enabled in that state, and the handler then either starts a pointless run or one with an empty filter. I want the check in the handler itself, not only in whether the button is enabled. Enablement can drift out of step with the label, so the handler is the one place that sees the real text at click time.

The test should pin the behaviour down. Start from classic mode. Clear the label and force the button enabled, then click. Exactly one message should appear, reading "八字五行齐全，无需按所缺五行筛选". 单选框_超吉起名 should stay unchecked, so the mode does not switch. No NestlingWaiting window should appear. I still need to check whether a whitespace-only label should count as empty too.